The converter window can only write the plain Standard FITS header. The command-line tool can also add what the SPE file records (wavelength axis, DATE-OBS, detector temperature and more), write unsigned 16-bit data at half size via BZERO, and split regions of interest of different widths into image extensions, but desktop users cannot. The window should offer these choices next to the Standard option, leave them off at start, and apply them to both conversion and experiment runs.

Today frmFITS::cmdConvert_Click hands ConvertFiles only the context, the window as reporter, the paths, the ConvertOptions built from optStandard and txtAddFile, and the progress callback. cmdRun_Click calls RunExperiment with the context, the window, the Standard flag and source path only. So whatever ScienceOptions the conversion core accepts, the GUI always converts with its defaults. I mean to keep a ScienceOptions member, science_, in the window and pass it as the trailing argument to both calls, the same way the command-line front end passes options.science. I'll also expose it through a read-only Science() accessor so tests can check the state.

The choices only mean something for the Standard header; the CLI refuses them together with --header. A new checkbox group would crowd the layout, so I'll hang them on optStandard's context menu, with a helper AttachScienceMenu in a small science_menu header that adds checkable actions named actMetadata, actBzero and actRegions. These toggle science_ directly and keep the visible controls unchanged. The test should pin down these things. The policy is Qt::ActionsContextMenu. All three actions start unchecked. A conversion with defaults keeps BITPIX 32 and no CTYPE1. After triggering metadata and bzero, the next conversion gives BITPIX 16, WAVE-TAB and DATE-OBS, and the output passes fitsverify. Whether a Custom conversion should ignore science_ is a question for the core.